In the subtitle edit window, a value typed into a time field (start, duration) is lost or handled wrongly when the user moves on without leaving the field. This happens with Alt+arrows, the flat next/previous buttons, or a click on another row in a pane. The typed start should keep the duration and move the following entries, and a typed duration should move the end.

A row change from a pane should also follow the 自動套用 setting. When it is on, the edits are applied first, and a field that cannot be accepted keeps the window on its entry. When it is off, the edits are dropped.

Right now `bbtnFitClick` goes straight to `FieldsComplete()` and Apply. A field's "exited" rule only runs on focus-out or Enter, and Alt+arrows and the flat buttons take no focus. A click in a pane moves the focus to another window, which focus-out ignores (ActiveWindowFocusReason). So the modified field never runs its rule: the typed start does not carry the kept duration, and a typed duration does not move the end.

The fix is in `bbtnFitClick`. If the focus widget is a `TMaskEdit` in this window and is enabled, I ask it to `TakeAsLeft()` first. If it refuses because the value is incomplete, Apply fails.

`SetTarget` currently just switches rows when called from a pane. Under cbFit with the window visible and not already applying, it should call `bbtnFitClick` and return if that fails. Otherwise it re-reads `doc` and `e`, since applying may change the document. Without 自動套用 the row switches and the edits are dropped.

Tests should cover Alt+Down, the ▼ button and a pane row after typing the start: one step, the end moves with the start, the next entry follows, and no messages appear. They should also cover a typed duration, and the applied, dropped and half-filled row changes.